The optimize benchmark for two hundred orders prints main-thread CPU time, the share spent on the launcher and route ordering, wake-ups, megabytes received and wall time. It does not say how much of that CPU time the thread spends in the kernel. Without that, I can't tell whether a high number comes from our own work or from syscalls, socket reads and scheduler churn. I want each run's summary line to also report the main thread's kernel-side processor time over the measured interval, so regressions can be traced to user-space work or to system calls.

Right now the measured run records thread CPU seconds at start, after routing and at completion through ThreadCpuSeconds. It takes wall time from steady_clock. It counts voluntary context switches through ThreadWakeups, which reads ru_nvcsw from getrusage(RUSAGE_THREAD). It also records bytes received on the client socket. The printf in BM_OptimizeTwoHundredOrders reports total CPU, the launcher and route-order part, wake-ups, MB received, wall time and a floor. Nothing separates kernel time from user time. A run that burns time in recv or poll looks the same as one burning time in our own code.

getrusage with RUSAGE_THREAD is already in use for wake-ups, and it also fills ru_stime. The most consistent approach is a sibling helper next to ThreadWakeups that returns ru_stime as seconds, combining tv_sec and tv_usec * 1e-6. I sample it before the start timestamp and again after wall time is taken, then store the difference in a new systemCpu field on MeasuredRun. This matches how wakeupsBefore and bytesBefore are handled. I could instead change ThreadCpuSeconds to split user and system time, but that would change what the existing cpu and floor numbers mean. A separate reading leaves them alone.

Some edge cases. ru_stime has microsecond resolution, which is fine for millisecond output. The before-sample sits just outside startCpu and the after-sample just after doneCpu, so the windows differ by a few calls. The kernel figure is a close share of the CPU number, not an exact one. A failed getrusage would leave the zero-initialised struct, giving zero rather than garbage. The sample is per-thread, so this assumes ShowOptimization runs and completes on the calling thread, as the other per-thread readings already assume.

The print line gains the kernel milliseconds inside the parenthetical, after the launcher figure. The argument order must match the format string: systemCpu * 1000 sits between launcher and run.wakeups. Any script that parses this output probably needs a look. A check worth running is that the kernel value is non-negative and not larger than the total main-thread CPU by more than rounding.